When a drag from the thumbnail panel is dropped onto a shell item or folder, the Drop call does not carry the effect the shell target picked for the held keys. It gets the raw allowed set instead. Copy/move/link choice should follow the target, as Explorer does.

Today DropFiles, when it forwards a drop, calls DragEnter with a copy of the allowed effects. It then calls DragOver on a separate variable, `over`, and ignores the result. Finally it resets `effect` to `allowed` before calling Drop. So the target's answer for the current key state is thrown away, and Drop is handed every allowed effect. The shell may then pick the wrong operation for the modifiers. A DragOver failure is also ignored.

I'll drop the separate `over` variable. DragOver will write straight into `effect`, which starts from `allowed`, and that same value then goes into Drop. If either DragOver or Drop fails, the effect becomes DROPEFFECT_NONE. DragEnter still gets its own copy.

To test this, ShellDropTarget needs to become a protected virtual so a test panel can wrap the shell target and record each enter, over and drop call. The test should check that the effect passed to Drop matches what DragOver returned for the keys held. It should also check that the keys and files are passed through unchanged.